Text runs on a page keep their characters as Windows-1252 bytes. Anything outside that code page, such as Chinese or the Polish Ł, is lost to "?" before layout, measuring and the preview ever see it. Even characters inside the code page are held as raw bytes, so a run reads as "A\x8A" rather than "AŠ". Runs should carry the actual Unicode characters as shown on the page, one element per character. Spacing and widths should still line up with them, and the interpreter tests should state their expectations in Unicode.

Today TTextItem::Text is a std::string whose comment calls it WinAnsiEncoding characters. The font extras behind it hold a std::string per code and, per code, an Unmapped count of its characters that had no code. The interpreter tests follow that model. They compare against plain narrow literals like "Hello", and against raw bytes like "A\xE4" and "A\x8A" for a run shown with octal \212 (0x8A) under two encoding records. Anything not in Windows-1252 can only become a byte standing in for a question mark, and every consumer, from layout to the Qt preview, has to decode through a Cp1252 helper.

The cause is the storage type itself: a single-byte code page cannot hold the characters a ToUnicode map or a Type0 font produces. I want the run to carry code points, so I am making Text a std::u32string, "the characters as shown". The font extras' per-code Text becomes std::u32string too, and Unmapped probably goes away, since nothing needs to count lost characters once none are lost.

UTF-8 in a std::string is the obvious alternative, and the rich document and the text view already move toward UTF-8. For the run, though, it is wrong. Spacing and CharWidths are parallel vectors with one entry per character, and layout code indexes them alongside Text. With UTF-8, Text.size() would count bytes and the vectors would drift out of step at the first accented letter. UTF-32 keeps one element per character, so Text.size() still matches the layout test helper that sizes Spacing and CharWidths from it. For conversions at the edges I need ToUtf8 and FromUtf8 in an output utf8 header. The preview can draw via QString::fromUcs4 instead of Cp1252ToQString.

There are edge cases in the conversion. A lone surrogate or a value beyond U+10FFFF cannot be written as UTF-8 and should come out as "?". In the other direction, every malformed byte, including an encoded surrogate, decodes to one "?" per byte. Image placeholder runs stay plain ASCII markup like <img src="bild003.jpg" border=0>, only now as a u32 literal, and they keep empty CharWidths. The hex-string behaviour of the tokenizer does not change. A spaced <48 65> still gives "H" as its run text, and a glued <48>Tj still yields no run.

In this test file I include the utf8 header and switch the literal expectations to U"...". TjArraySpacing keeps its table of narrow text, so there I compare ToUtf8 of the run rather than rewriting the table. The most telling case is WidthsAndEncodingOfTheSelectedFont. The first run still reads A followed by ä, now U+00E4. The second, under the last record's encoding, must read U+0160 (Š) instead of the raw byte 0x8A. That pins down that code-page bytes are really mapped to Unicode, not just widened. The widths of 5 for both runs stay as they are.

Other places need the same work: the layout tests build runs through FromUtf8 and key maps through ToUtf8, and the exchange-order and page-geometry tests follow. TPreviewText moves to u32. The layout tests also need a metrics case showing that characters outside the code page are measured by the font, once per height, and not as "?". The cp1252 test file gains round-trip cases for the new UTF-8 helpers. I should still check every other reader of TTextItem::Text for byte assumptions.